Listing a logbook of many short flights is slower than it needs to be. Each file just over one scan block gets its own second scanning thread, and each moderately short flight gets two analysis threads. When many flights are processed side by side, that extra work crowds the cores. Only genuinely long flights should use a second thread, and the tests must still check the threaded path against the single-threaded one.

Right now ScanWholeFile falls back to ScanOnThisThread only when the file is at most kScanBlockSize bytes or there are not two readers. So any file longer than one block gets a Pipeline and a second thread. The same habit shows up in the analysis code, where kRowsForTwoThreads is 8000, about an hour of two monitors. For a logbook that scans and analyses many flights side by side, all this spinning up of threads for short flights costs more than it saves. I am moving the scan cut-off to a new kPipelinedBytes threshold: scan on this thread whenever the size is below it. I am also raising the analysis cut-off to 40000 rows, about three hours of four monitors. The old condition's comment about "a next block to scan" no longer explains the choice, so I am rewriting it.

The test then has to follow. Its generated stream of 4000 seconds was only checked to exceed five blocks. That is probably too short to reach the pipeline at all now, so I am raising secondsPerFlight to 16000 and asserting that the whole stream is larger than kPipelinedBytes + kScanBlockSize. The lengths I try should sit around the new boundary. Exactly kPipelinedBytes is the first size that pipelines, since the check is strict less-than. I also want kPipelinedBytes + 7, kScanBlockSize + 1 (now single-threaded), 0, 100 and the whole stream. For every one, the results must match what OneScanner finds for both type masks.